The server hashes a file that many devices fetch only once, but the cache does it with two separate bookkeeping paths. Reads running at the same moment share one hashing. Finished digests are copied into a separate table only when a transfer is torn down. I want a single mechanism in which every read of a settled file shares the same hashing, whether it runs concurrently or comes later.

Today DigestCache keeps two things. `entries_` holds finished sha256/md5 strings, filled through Remember and looked up with Find. `hashing_` holds weak pointers to the SharedDigests of reads in flight. The server checks Find first and otherwise shares a hashing. It has to carry the identity through Launch into Running so that Forget can call RememberDigests and copy the result into the cache. That is a lot of plumbing to turn a live SharedDigests into strings and back. I'd rather keep the SharedDigests itself as the entry. Sharing then returns the finished object to later reads, the running one to concurrent reads, and a new one otherwise. Find, Remember, the Digests struct, the sentFile parameter and the Running fields all go. Whether SetKnownDigests is still used needs a look.

The catch is an entry whose reads all stopped early. It is unfinished, and the cache holds the only reference, so its use_count is 1. Reusing it would continue a partial hash. So each Sharing call first erases such entries, and the next read hashes anew. Eviction stays oldest-first by MostEntries when a new entry is added. Tests should pin down several cases. Concurrent reads get the same object. An abandoned hashing is replaced by a fresh one on which Finish(0) succeeds. A finished one is kept for later reads. Another mode or a changed file gets a different object. The oldest identity is dropped. I'll query that oldest entry last, because a lookup adds an entry when it misses.